Three user messages are hard-coded in German and ignore the chosen language: the warnings that a sequence has too many loops or too many steps, and the notice that there is nothing to send. The sequence names inside them are fixed German too. They should appear in the user's selected language like the other messages.

Right now tooManyLoopsMessage, tooManyRowsMessage and nothingToSendMessage take no LanguageTable. They build their text from German string literals. The local tableName helper also returns fixed "Begrüßungslicht" or "Verabschiedungslicht". The neighbouring messages, overflowMessage and memoryCheckMessage, already take the table and read numbered entries. So the fix is to give these three the same const LanguageTable& parameter, first in the parameter list like the others, and read their texts from the language file. The templates keep %1 and %2 placeholders, so .arg can still fill in the sequence name and the limit. tableName also takes the table and returns the option names by entry number, which keeps the names the same as the labels the user sees.

Every call site of these three declarations now has to pass the language table. Every language file needs the new entries, with placeholders in the same order. A test should check that each message uses the table's text, that the right sequence name is filled in for sequence 0 and for the other sequence, and that the limit number appears in the text.